The list/detail form base class and its subclasses name their buttons, accessors, parameters and step methods with Spanish UI words such as agregar, eliminar, listSalir, newGuardar, editGuardar, detailSalir and salirBlanksInputs. The rest of the code uses English identifiers. Two buttons both labelled "Guardar" and two labelled "Salir" are hard to tell apart by name, so the code is hard to read. I want English, role-describing names throughout the form and every form built on it. Nothing should change on screen: captions, object names and behaviour stay exactly as they are.

Today ListDetailForm names everything after the caption the user sees. Params holds six Button entries: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. The form keeps matching m_ pointers and exposes accessors such as agregarButton() and listSalirButton(). Subclasses override protected virtual steps called agregar(), newGuardar(), editGuardar(), detailSalir() and eliminar(). Params also has a flag, salirBlanksInputs, that decides whether the detail Salir blanks the inputs or disables them when there are no rows.

The trouble is that the captions repeat across roles. There are two "Guardar" buttons: one stores a new entry and one saves the shown entry. One "Salir" closes the list, and another leaves the detail view. In the free-text report the leave button's caption is even "Cancelar". The prefixes new, edit, list and detail are the only hint of which is which, and a Spanish verb for a method mixes two languages in one identifier space. I want each name to say what the thing does.

I rename by role. The buttons become addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton. These are used the same way in Params, in the m_ members and in the accessors, so a reader can follow one name from the parameter table to the widget. The steps become addEntry, saveNewEntry, saveShownEntry, leaveDetail and deleteEntry. Each keeps a comment naming the caption it belongs to, so the link to the screen isn't lost. The flag becomes leaveBlanksInputs. returnToListView already reads well and stays. The list close handler calls salir(), which also wants an English name. Since that method lives outside this header, I still need to look at where it is declared.

The biggest risk is the virtuals. FreeTextReport overrides agregar, newGuardar, detailSalir and eliminar. If the base is renamed and a subclass is not, or is renamed with a typo, the subclass method may just become a new function while the base version runs. That happens silently unless the overrides carry override. So every subclass override and every call to the base implementation, such as FreeTextReport calling ListDetailForm::newGuardar, has to change in the same step. Callers of the accessors, like FreeTextReport's constructor showing the save-new and leave-detail buttons, move too.

What must not change: the Button parameter values in each params builder. That means the object names, such as cmdnue, cmdeliminar, cmdexit, cmdaceptar, cmdguardar and cmdcancel in the report parameters, the captions, and the twips rectangles. Only the field names they are assigned to change. The mamas parameters still set the flag to false, and the construction order of the buttons stays as it is. The input blocker set up during a pending row pick still covers the grid viewport plus the add, delete and close buttons.

For tests, I'd pin down behaviour through the public accessors. Clicking the add button shows the detail frame with the save-shown button hidden. Picking a stored row shows save-shown and leave-detail, with save-new hidden. An empty recordset disables the delete button and the grid. In the free-text report, clicking each button still reaches that report's override. For example, after a stored save-new, the report moves to the last row. Leaving the detail view restores the list size. A form built with leaveBlanksInputs false should disable its inputs on leave rather than blank them.